The tests have no way to check that an object survives a trip through the authoring JSON text form and comes back producing the same archive bytes. Serialization gaps that only show up once the JSON is printed and parsed again go unnoticed.

The test helpers already write records, and they read a polymorphic record back into a std::unique_ptr<Base> through ReadPolymorphicRecord. Nothing drives an object through the JSON path, though: writing with JsonWriterIO, dumping to text, parsing, and reading with JsonReaderIO. The Json tree in memory could hide problems that only appear in the printed text. Number formatting or key escaping are probably such cases. So I dump with an indent of 1 and parse again, rather than handing the writer's Result straight to the reader.

I go through TransferPolymorphic under an "object" key, so the type tag is exercised exactly as at a polymorphic field. I call Finish on the reader, probably so leftover or unconsumed keys get flagged. If nothing comes back, I return empty bytes instead of dereferencing a null pointer. The caller can then compare against WriteRecord of the original, and an empty result fails clearly. Tests should assert byte equality for each object kind in the stored-record table.